The favourites page hands out almost everything it owns as public, writable members: its tab strip, list, image list, popup and tab menus with their actions, timer, current list file name, thumbnail folders, open chooser, click flags and thumbnail maker. Any other part of the window can reassign or overwrite them. The thumbnail view is a bare integer. Its config.ini values are read and written by outside code. The page's state should be owned by the page: others may read it, change it only through the page, and see the view as a named choice. The page should load and save its own settings. Its menu items should go through the shared command registry like the other pages.

Today FavouritesPage declares its widgets and state as plain public members, including TabM3u, List_okini, Image_okini, NoImage, Pic_loading, the m_item popup and its actions, the m_tab_okini menu, tmr_okini, gStrM3uName, imageDir, OpenImagePath, the chooser pointer, thumbnailView as an int, the thumbnail size, the two click flags and the thumbnails maker. Nothing stops another room from replacing a menu pointer, writing gStrM3uName, or putting a number other than 0 or 1 into thumbnailView. Because the page's invariants live partly in other files, it is hard to reason about who changes what. FilePage has the same shape, so I want both pages to follow one pattern.

I will make the members private with an m_ prefix and give each one a const getter under its old name. Callers then change only from `page.List_okini` to `page.List_okini()`, which keeps the edits mechanical and searchable. The alternative the code suggests is to keep fields public and rely on convention, but that is what let writes scatter. Where outside code does need to write, I will add narrow setters. Those are the thumbnail chooser's folder and the image folder of the entry being added. thumbnailView becomes an enum class with Report and Thumbnails, and setThumbnailView will take that enum, so a wrong value cannot be passed.

Config handling moves in. The page will get its own restoreConfig and saveConfig over ConfigValues, covering the chooser's folder and the load_thumbnail view. One subtlety needs a comment and care. Until the first list load has ended, "サムネイルをロードしない" still holds its design-time value. So whatever is saved before then must be the value that load will give it, not a stale one. A setViewSwitchable call lets start-up enable or disable "サムネイル／リスト切り替え" from config.ini, defaulting to switchable. The constructor also takes a Commands reference so the popup and tab-menu items can be registered as commands, as FilePage is doing.

Some details need attention. The chooser getter has to turn a QPointer into a raw pointer. That pointer is null once the chooser closes. Because Form_OpenImage is probably only forward-declared in the header, I will define that getter in the .cpp. Moving the fields into a trailing private block changes declaration order. m_Image_okini now comes after m_progress, so the initializer list must be reordered to avoid reorder warnings. The constructor body must use m_thumbWidth and m_thumbHeight for the icon size, and it must build the thumbnail maker from m_NoImage after that pixmap is set.

Elsewhere, every reader of these members needs the call syntax. That includes the FilePage code that adds favourites and the window code that wires menus and timers. Any code that used the int view or wrote imageDir or OpenImagePath directly must move to the enum and the setters. The .cpp includes follow the headers' new homes under widgets and platform. I also need to check whether anything currently assigns to a menu or action pointer from outside, since that will no longer compile and should instead go through the page.

A test should pin down several things. The getters return the widgets the constructor created, and the view starts as Report. setThumbnailView switches between Report and Thumbnails. The chooser getter is null when no chooser is open. restoreConfig followed by saveConfig round-trips the chooser folder and the view, including a save made before the first load finishes. setViewSwitchable(false) leaves the view switch unavailable.